In spinBlur, the line that builds the rotate-about-centre Affine (translate by the negated centre, then rotate, then translate back) runs past the column limit the rest of the code keeps to. Wrap it so that it fits and matches the style of the project's formatter. Behaviour must not change.

In spinBlur, inside the loop over kSpinCopies, I build a local `about` transform: translation(-c.x, -c.y), then rotation(t), then translation(c.x, c.y). All of it sits on one continuation line that is too long. The neighbouring test lines being rewrapped in the same pass suggests a formatter-driven cleanup, probably a column-limit rule being applied across the codebase. Nothing about the computation is wrong. This is purely layout.

I'll break the chain at each `.then(...)` and indent the calls four columns past the start of the first call. That is how a formatter lays out a chained member call that doesn't fit. It also makes the translate, rotate, translate-back order easy to read. I considered splitting it into named intermediate variables, but that would be an edit a formatter wouldn't make, so I'll avoid it. The expression, the order of composition and the operands stay exactly as they are. No test needs to change. Existing spin-blur tests should still pass unchanged.